Restoring a saved state or preset has three problems. A stored parameter value that is not a finite number should fall back to the parameter's default, but text such as "abc" or an oversized number can still become a real value. Foreign root attributes, and elements stuffed with attributes, survive every restore and are written again by every save, which makes saving slow. Finally, a host that only activates and releases an instance pays for the editor's font warm-up when that instance is torn down.

Today applyState converts each stored value with (double) on the var and checks std::isfinite. That catches "nan" and "inf" only if the var's conversion yields them, and text with no number in it probably becomes 0 rather than the default. I will pass an optional double into legalPlainValue, produced by NumberText::readDouble. That function treats text holding no number, "nan", "inf" and anything too large for a double as absent. The atoi-style leadingInt moves out to NumberText as well. The applyState comment has to state that rule.

readStateDocument keeps every attribute it parses, so junk on the root is saved again on every later save. JUCE writes an element's attributes in time that grows with the square of their number. I will keep on the root only the preset attributes (genOrder, outOrder, arpSteps) and hostOnlyAttributes. Below the root, an element with more than eight attributes keeps only "id" and "value". Ours have two, so a foreign child with a few attributes still survives whole. Tests should check that a root with unknown attributes loses them, that an element with many attributes is stripped to id and value, that one with a handful keeps them all, and that "abc", "1e999" and "nan" restore the default.

The warm-up started in prepareToPlay made a scanned instance's destruction wait for the part of it that cannot stop. I will drop startEditorWarmUp and the editorWarmUp member, and have createEditor build the fonts on the warm-up thread while it makes the desktop. The benchmarks change with it: WarmedOpen becomes FirstOpenInHost, and ScannedInstance now expects nothing to wait for.